When a document is open and its file on disk is replaced by a pipe (or a device), the editor notices the change and asks whether to reload. If the user says yes, the reload goes ahead against something that is not a regular file. It could block on the open, never finish reading, or fail with an unclear error. Instead, after the user agrees to reload, the editor should name the file as not being a regular file in a message and leave the document's text as it was, without ever opening the pipe.

In TChildForm::CheckDiskChange the user is asked the "DiskChangedReload" question, and an answer of 6 leads straight to LoadFile(Caption()) inside a try block, after the caret position is saved. The loaders underneath, such as TSrcEditStringList::LoadFromFile, already refuse a FIFO or device through OpenRegularFile by throwing EFOpenError with "It is not a regular file." So the pipe probably is not opened. But the user then gets a generic open-error path rather than a plain statement about what the file has become. That same switch over TRegularOpen is also copied into three loaders. I am folding it into OpenRegularFileOrRaise and ReadRegularFileOrRaise, with one shared Raise helper, so the refusal and its wording live in one place.

For the reload itself, I check IsNotRegularFile(Caption()) right after the user agrees and before any loading starts. If it is true, I show a dialog of kind 2 built from the caption and the language text "NotRegularFile", then return. I prefer this to relying on the exception from the loader. It never touches the file, leaves the memo and caret alone, and says what is wrong in words the language module provides. The check comes after the question, not before, so the user still decides whether a reload is wanted at all. IsNotRegularFile follows links and also treats a folder or socket as not regular, which is the behaviour I want here. The language module needs a "NotRegularFile" entry.

The test replaces an opened document's file with a FIFO and answers the reload question with 6. It then calls CheckDiskChange and expects four things: the last prompt is the path followed by " NotRegularFile", its kind is 2, the memo still holds "one" and "two", and the FifoWatch reports no opens. The fixture's language key list gains "NotRegularFile" so that the text equals its key.